Broadcasts are registered and posted under free-standing string-name constants. A poster and its observers only line up if they pick the same constant, and a payload travels untyped. BaseViewController's observers for network-down, network-up and go-home should follow the typed broadcasts the rest of the client is moving to, and still register only once each.

Today observeBroadcasts registers three observers on the default NotificationCenter by passing a name constant (kNetWorkNotWorkNotification, kNetWorkWorksNotification, kToHomePageNotification) and a trailing `true`. The handlers come from a small `call` helper that binds a weak pointer and a member function, and each takes a `const kit::Notification&`. The names header now declares each of its broadcasts as a struct carrying its `kName`, and the old constants go away with it. So this file has to register by type instead. I use the templated `addObserver<NetWorkNotWork>`, `addObserver<NetWorkWorks>` and `addObserver<HomePageAsked>`, and replace the bare `true` with `Observe::Unique`, which reads as what it means.

The `call` helper is shared by all three registrations, which now receive different event types. Rather than writing three lambdas, I make its parameter `const auto&`, as LoginController does for its hide handler. The weak-lock guard stays exactly as it is, so a destroyed page still ignores a broadcast. A test should post each struct and check that the matching step runs once. Registering twice should still leave a single observer, and a post after the controller is destroyed should do nothing.